Writing a long list of seed files takes seconds, because every write of a whole file is forced out to the disk before its rename. For seed files this costs time and buys nothing, since the list can make them again with one click. Some writes should be able to skip the flushing and still be whole: no reader ever sees a partial file, the earlier file stays when a write fails, and no temporary file is left behind. The Windows behaviour when another program holds the target open must stay as it is today.

Today WriteFileWhole on Windows creates a temporary file next to the target, writes the bytes, calls FlushFileBuffers, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If any step fails, it deletes the temporary file. The flush and the write-through rename are what make the write survive a crash. The rename alone is what keeps readers from ever seeing a partial file. Seed files need only the second guarantee, so I am adding a durability argument. With kFlushed the current behaviour stays. With kCached the flush and MOVEFILE_WRITE_THROUGH are skipped, but the temporary file and the replacing rename stay.

I keep both modes on the same temporary-plus-rename path rather than writing the target in place for kCached. Writing in place would expose partial content to readers and would lose the earlier file on a failed write. Callers that pass no mode probably get the flushed default, because the test still calls WriteFileWhole(path, "earlier") with no mode. The comment before the write should now say which guarantee comes from the rename and which comes from the flush.

The test must hold for both modes. I loop the Windows test over kFlushed and kCached and use SCOPED_TRACE so a failure names the mode. In each pass, the target is opened with no sharing, so the rename fails. The test then checks that the target still reads "earlier", that the desktop holds exactly one entry (no temporary file left), and that a second write succeeds once the handle is closed. The POSIX partial-write test under the file-size limit gets the same loop.